The command base's helpers that read an entity's layer name and a text entity's string have no test against a real drawing. The existing tests in this file only cover support-file queuing. I want a test that loads a small drawing from DXF and then checks four things. The layer comes back as stored, or in upper case when asked. A text entity's string, including Unicode escapes written in the DXF, comes back as proper wide characters. An entity with no layer named in the DXF reports layer "0". Null inputs give empty strings rather than crashing.

CMOTCmdBase exposes GetEntityLayer, which takes an entity and a flag for upper-casing, and GetTextString. Today the tests in this file only check that support-file text is queued for the current drawing and that unsafe paths are refused. Nothing checks these two readers against entities that came out of a real database. I don't want to hand-build entities in memory. The fixture helper CAcDbFixture can produce R2000 DXF bytes from a small description, and AcDbDatabase::readDxfBytes can read them. That exercises the real path: DXF parsing, model-space iteration and acdbOpenObject. The same helpers are used by the new host selection and console tests.

The drawing needs a layer table entry "Frame", a line on that layer, and a text with no layer given. The text's value holds \U+ escapes for two CJK characters followed by " A-01". That pins down several cases. First, the layer name comes back with its case preserved when the flag is false and as "FRAME" when it is true. Second, an entity without an explicit layer reports "0". Third, the text string is decoded to "图号 A-01", not left as escape sequences. I collect the object ids by iterating model space and assert there are exactly two. The rest of the test relies on drawing order: the line first, then the text. If that order ever changed, the size check would still pass but the casts would be wrong. So I keep the fixture's order explicit in the Join call.

Null handling matters because callers may pass whatever acdbOpenObject left behind. Both functions should return an empty wide string for nullptr. I close each object after reading it, so the database tears down cleanly. The new includes are for the block table record, the database, text and the fixture.